When the fast decoder is in use, decoding a subband builds the block decoding tables from the stream's code table before any block is read. A tile or subband that has no blocks can therefore fail because its code table is rejected, even though that table would never be used. Such streams should decode. A code table should only be checked when a block is actually decoded with it. Releasing the header of a tile with no block list should also work.

Today decode_subband allocates a BlockDecoderTables from the pool and calls build_block_decoder_tables plus make_dequantise_table as soon as the fast path is chosen, before the loop over block_count. If the build fails, the function returns 1 at once. So when block_count is zero, or every block gets skipped before decoding, a code table that will never be used can still make the subband fail. That is what breaks these streams. The cure is to defer the work. I keep tables as nullptr and build it inside the loop the first time a block reaches decoding, right after the fseek to block.offset succeeds. Later blocks reuse it, which keeps the one-build-per-stream cost. The dequantise table gets built in the same place because it only matters for fast decoding.

I prefer this to loosening build_block_decoder_tables, which would also weaken the check for streams that do use the table. It is also better than guarding the build with block_count > 0, which still misses the case where blocks exist but none are decoded. The reference path is unchanged, since tables is never touched there.

release_stream_header currently calls pool_free(blocks) with no guard. A tile with no blocks probably has a null list, so I skip the free when blocks is nullptr. Whether pool_free already accepts null needs a look. I also need to check that cleanup on every return path frees tables only when it was allocated. Tests should cover a zero-block subband with an invalid code table decoding successfully, a bad table still failing once a block is decoded, and normal multi-block output being unchanged.